When the program quits while the backs of a print are still to come, that print is kept for the next start. Today nothing brings it back at that next start. The user has to remember it and find their way back to it, and the backs may never get printed. At start-up the program should offer the unfinished print, and the user can accept it or put it off. A normal start with nothing saved must stay as cheap as it is now. It must not load the PDF module just to find out that there is nothing to offer.

Today TForm1 makes the PDF window lazily, only inside OpenPdf. There it asks PdfWindowFactory for a creator, shows the problem if the module is missing, and then sets the pages per side and the placement. The callback that copies the page count into RxCalcEdit1 is a lambda local to OpenPdf. An offer at start needs the same window and the same callback. So I want to pull the creation out into EnsurePdfWindow, which returns null after it has shown the problem, and the callback into PdfOpened. OpenPdf then becomes a thin user of both, and its inbox-versus-ordinary split and the saved folder setting stay as they are.

The new TForm1::OfferPendingPrint must not load the module when there is nothing to offer. So it first looks in the AppLocalDataLocation folder for files that match the session prefix, a star, and the session suffix from session_files.h. Only if it finds one does it make the window and hand the offer to IPdfWindow::OfferPendingPrint along with PdfOpened(). I could ask the PDF window itself whether a print is pending, but that would load the library on every start. Matching the file name in the main window keeps the cheap path cheap. The name pattern has to stay in step with what the PDF side writes, so I take it from the shared header and do not spell it out again. The interface grows an OfferPendingPrint that returns bool, so any test doubles such as QuitAnswer need an override.

The test should pin down three cases. With an empty state folder, no window is made and nothing is offered. With an unrelated file such as notes.txt in the folder, the result is the same. With a file named like a print session, the window is made once and the offer happens once. A counting factory checks the windows made, and the window it makes counts the offers. The folder is removed at the end so that other tests start clean. Separately, the dialog helper AnswerNextQuestion probably moves into a shared header, so that an end-to-end test can quit, restart, and both put off and accept the print.